The navigator at the foot of a table editor (first, prior, next, last, insert, delete, edit, post, cancel, refresh) cannot be reached from the keyboard. Tab from the grid skips the bar entirely because its buttons take no focus, so someone working without a mouse cannot press Insert, Post or any other button. Tab and Shift+Tab should reach each enabled button of a button bar in its order on the bar, then leave the bar for the window's next control. A mouse click on a button must still leave the focus in the box being typed into.

Today the navigator's tool buttons are created with Qt::NoFocus, and the bar's own peer is not a tab stop. The window's focus chain therefore passes over the whole bar. Making each button a plain tab stop is not enough either. The window's SelectNext logic works on TWinControl tab order, not on raw Qt widgets inside a composite peer. A plain TabFocus also lets disabled buttons be skipped unpredictably, and the order would follow creation rather than what the user sees. I want the bar itself to be the single tab stop the window knows about, with the walk among its buttons handled inside.

I'm putting this into a general helper in this file, WalkButtonsByTab(TWinControl*). Tool bars have the same problem as the navigator, so the fix should not live only in TDBNavigator. The helper marks the bar SetTabStop(true) and gives its peer Qt::TabFocus. It also installs one event-filter object parented to the peer. A named child check keeps a second call from adding a second filter, in case InitPeer runs again.

The filter has two jobs. When the peer itself gets FocusIn, it looks at the reason. For Backtab it hands the focus to the last enabled button, otherwise to the first. If no button is enabled, it asks the window to SelectNext from the bar in the same direction. Without that, the focus would sit on an empty bar. To reach the window control, it goes through IPeerSink on FPeer->window(), and FBar is held in a QPointer in case the control goes away first. The second job is key presses on a button the walker has focused. Tab or Shift+Tab, or Qt::Key_Backtab, moves to the neighbouring enabled button. Past either end it returns false, so the window's normal Tab carries on from the bar. Anything with Ctrl or Alt is left alone.

The button order comes from the buttons' x position mapped into the peer, sorted with a stable sort. Only buttons that are visible to the peer and enabled count, and the list is rebuilt on every step because enabled states change with the dataset. Sorting by x assumes a one-row bar. That is true for both the navigator and tool bars. When a button is focused, its policy is set to Qt::TabFocus, not StrongFocus, so a click still does not steal the focus from an edit box. The walker also installs itself as that button's filter. The navigator should switch its buttons from NoFocus to TabFocus for the same reason. It needs an InitPeer override that calls the base and then WalkButtonsByTab, and the header needs the declaration and a note that Space presses the focused button.

This fits with the table editor work: the grid gets the focus when the window is shown, and Insert, Ctrl+Del, Ctrl+Return and Esc get keys. Together these let the editor be driven entirely from the keyboard.

A test should open a table editor from the shown main window and Tab past the grid's last column. It should check that the focus then visits the read-only check and every enabled navigator button from nbFirst to nbRefresh, in order, skipping disabled ones. nbInsert must be among them, and further Tabs must come back to the grid. Shift+Tab should walk the bar backwards from its last enabled button. A click on a button should leave the focus where it was.